When the related-tickers strip is collapsed and showing pills, any change to its list or response throws away the whole line and rebuilds every pill and the title from scratch. That costs a noticeable part of a frame and drops any hover state. A collapsed line that is already on screen should reuse its widgets for the new tickers. Hover and the accessible text must then describe the new ticker, not the old one.

Today the pill's constructor sets its text and its accessible name once, from `m_item`, and nothing can change the item afterwards. So `rebuild()` in the bar deletes the content and makes a fresh `CollapsedLine`, title and pills every time. To reuse pills, I need a way to point an existing pill at another ticker. I'll pull the text and accessible-name setup into a private `describe()` that both the constructor and a new `setItem()` call. `setItem` returns early if the item is equal. Otherwise it stores the new item, re-describes, and resets state that belonged to the old ticker: it deletes the card, clears `m_hovering`, stops the animation and zeroes `m_highlight`. Then it calls `updateGeometry()` because the width depends on the text, and `update()`.

On the bar side, the collapsed path reuses pills, appends new ones through a shared `makePill`, and `deleteLater`s the extras. A spare pill's click may still be on the stack. The hover connections in `makePill` capture `entry` by value. A reused pill would then report its old ticker, so they probably should read the pill's `item()` instead. The test should check that the same pill object survives, the spare one is destroyed, and hovering the reused pill reports GOOGL.